The burn-file loader, the writer-file code and their tests don't match the project's formatting style. Many lines run too long, one-line function bodies and `case` labels with their `return` on the same line are mixed with expanded ones, and one test includes its own header after unrelated ones. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, error codes or expected messages, so future edits produce clean, focused diffs.

Today these sources are written to a wider line width than the rest of the project expects. Several other things are also out of step. Helpers like `CarriesHeader`, `Crc`, `SectionText` and `Reseal` have their bodies on one line. `SectionTypeName` puts each `case` and its `return` on a single line. Signatures such as `HeaderSection`, `ReadHeaderSection` and `ReadWriterOptions` run past the limit. In the burn-job test, `EditedJobLoadsBackIdentically` has an over-long expected-lines vector, and the `LoaderErrorTable` case table packs a name, a built file, an error code and an expected message onto one long row. The writer-file test lists `writer_file.h` among the other project headers instead of first.

The need is consistency, not correctness. Whenever anyone touches these files with the formatter active, unrelated hunks appear, which buries the real change. I'd rather fix that once, in a change that is purely mechanical.

I will run the formatter over the files rather than rewrap them by hand. I considered hand-tuning a few spots to keep them compact, such as the "unknown chip" case, where the one-statement lambda gets spread over several lines. I'm rejecting that because the next formatter run would undo it, and we'd be back to noisy diffs. I'll accept the formatter's layout even where it looks a little loose. The same goes for the multi-statement lambdas in `ParseRefusesHostileFiles`: they become one statement per line, which is arguably easier to read anyway.

The edge cases that matter are string literals and table rows. Wrapping must only happen between tokens, never inside a literal. "Load Burn File:    job.QXP" and the "File Open Error! ErrCode:00N" texts, with their runs of spaces, must stay byte-identical. In the error table I'll check that each row still pairs the same name, file mutation, error constant and message after reflowing. For example, "layout id differs" and "writer options too short" must both still expect `kErrLayoutId` with ErrCode:007. The "short program header", "option image size" and "eeprom image size" rows must still name SECT_ROM, SECT_OPTION and SECT_EEPROM respectively. A misplaced brace while reflowing could silently shift a field between rows, and the aggregate initialiser might still compile.

Moving `writer_file.h` to the top of its test follows the main-header-first convention. It also checks that the header is self-contained. If it turns out to rely on something that `cdevice.h` or `protect.h` happened to pull in first, I'll add the missing include to the header itself rather than reorder the test back. The loader and writer-file sources change only in layout: conditions like `count == 0 || dataStart > file.size()` and the section-size checks in `ReadHeaderSection` keep their exact comparisons.

No new tests are needed. The existing burn-job and writer-file suites are the guard, and they should pass unchanged with the same expectations. That shows the reformatting altered nothing observable. I'll also compare the build with and without the change, which should show no warnings appearing from the include move.